The seed corpus for the ABF reader has no file that cuts off partway through an episode's frame, and none that announces a huge episode count while storing many tiny episodes. So neither the truncation report nor the per-episode budget is exercised from a starting input. Add both cases.

The seed generator already builds variants of the base specs `one` and `two` with `abf::BuildAbf` and writes them under `root + "/abf/"`. The float-sample file is one such variant. No seed ends in the middle of a frame, though, and none has a large `EpisodesField` backed by many minimal episodes. Without them, the paths that report truncation and limit work per episode are probably reached only by chance mutation.

I'll derive both from the existing specs rather than hand-writing bytes, so the headers stay consistent. For the cut file I take `two` and set `WrittenSamples` to 2 * 64 + 2 * 10 + 1. That count is odd, so the stored data should end partway into a frame of the second episode. For the budget file I take `one`, set `Sequence` to two channels {0, 1}, store 4096 episodes of one sample each, and set `EpisodesField` to 2147483647. The reader should then report truncation cleanly in the first case, and stay within its budget in the second rather than trusting the announced episode count.